When a rule-set file contains a value that does not fit its field (for example a number far too large, or "1e9" where an integer belongs), loading it today skips that one entry and applies the rest. The player ends up with a half-applied mixture of the old rules and the new file, and nothing clearly says which parts took effect. A file with any unreadable value should be refused as a whole. The current settings, music list, card back, music track, remembered file name and rule-set directory should stay exactly as they were, and the player should not be asked about a data directory for a file that is not being used.

Today ReadRuleSet walks the file and writes each value into f.state.settings as it goes. When one value does not fit, it drops that entry, keeps going and returns RuleSetReadOutcome::LoadedWithSkippedValues. The current test relies on this: SkipCard keeps 3, PenaltyCard and MoreDropCard take the file's values, and InverseCard takes 9 from the text "1e9". That last result alone shows that values which cannot be parsed cleanly still get turned into something. Settings are not the only thing that moves. A BGM line can rewrite BgmList and BgmCount, and reading a file probably also touches CardBackShown, BgmTrack, SettingsBaseName and RuleSetDirectory. A DataFileDirectory entry can also trigger the question about the pictures directory through the host.

I want loading to be all or nothing, so a bad value yields RuleSetReadOutcome::UnreadableValue and leaves state untouched. I could keep writing in place and roll back on failure, but that means snapshotting every piece of state the reader might change, and any field added later could be missed. It is cleaner to parse the whole file into a separate copy first. Only once every line has parsed do I copy it into the live state, update the derived state and ask about the directory. The directory prompt in particular must move after validation. Otherwise a file that is about to be refused could still start a conversation with the player.

The order of lines matters. A bad value can come after lines that would already have changed things, such as SkipCard = 7 followed by PenaltyCard = 99999, or BGM and DataFileDirectory lines before a PlayerNames entry whose second number overflows. It can also come first, as with MainWindowWidth = 1e9. Multi-value keys like PlayerNames must fail as a whole if any part is bad. Callers that handled LoadedWithSkippedValues probably need to switch to the new outcome and report it, so that still needs a look.

The test should run several bad files through a fresh fixture. It should check that the outcome is UnreadableValue and that EncodeSettingsFile gives the same output before and after. It should also check BgmList, CardBackShown, BgmTrack, SettingsBaseName and RuleSetDirectory individually, and that host.prompts stays empty.